Failures reported by the file-system seam come back as a bare status or a bool, with the error number left in errno. Callers cannot reliably tell which path failed or why. Each file-system call should report its outcome with its cause and path together. Test doubles that refuse or watch calls should report failures the same way the real disk does.

Today, `RefusingFileSystem` derives from a test-only `ForwardingFileSystem` that wraps a private `SystemFileSystem`. Its overrides of `make_directory` and `move_file` return a plain `FsStatus` taken from `refusedFolders`, `refusedTargets` or `refuseEveryMove`. Once the seam's calls return `FsResult`, a refusal that hands back only a status no longer matches what the real disk gives. A real failure carries the path and the error number the system leaves, so code under test that reports or sorts failures would see different data from the double. I want a refused call to look like a real one. The shared `result_of(status, path)` helper builds that result, so this file should not build an `FsResult` by hand.

The test base is now `PassingFileSystem`. It sits on a real `ForwardingFileSystem` in the main code and wraps a static real disk. That means every base call changes from `ForwardingFileSystem::` to `PassingFileSystem::`. For moves, the result names the target path `to`, since refusals are keyed by target. That includes the blanket `refuseEveryMove`. Tests should pin down that a refused move or folder yields the expected status, and that non-refused calls still reach the disk.